Destroying a relations recorder's outermost batch can throw when ending its read transaction finds the database connection already gone. That exception then leaves a destructor, which can terminate the application. The failure should be logged, and teardown should finish quietly.

Today, KxnVchrRelRecorder::Batch's destructor decrements m_batchDepth. When the depth reaches zero it clears the statements and partners and calls endBatchRead() directly. That call works on the connection. If the connection has already been closed, or fails, the exception escapes the destructor. Destructors are implicitly noexcept, so this probably ends in std::terminate. During unwinding it certainly does. I'll wrap only the endBatchRead call in kx::RunCleanupQuietly, with a description of what is being done, and include platform/vcl/ScopeCleanup.h. The clears come first and can't fail, so the depth and the caches still reset even when ending the read fails.

I'm not using kx::Cleanup with done(), as the cursor code does. That form lets the error through on the normal path, and a destructor has no normal path that may throw. A test should drop the connection inside a batch. It should then check that destroying the batch logs the failure and does not throw, and that a later batch starts cleanly at depth zero.